With a non-convex supply curve, or a demand curve that is not concave, the DC OPF routines (DCOPF, DCOPFFlexD, DCOPFFlexGD) trust the minimiser alone. They can return an answer that costs more than the dispatch they started from. They also report failure even when the starting point leads to a perfectly good local least cost. The minimiser's error output is printed no matter which answer ends up being used. DCOPFFlexGD also leaves the caller's error options changed after it returns. I want these routines to return the cheapest local least cost they can reach, with messages that match the answer actually returned.

Today Minimise returns a bool. False covers two cases: the minimiser finds no solution, or its answer fails the second-order test and the LeastCostRestarts retries cannot fix it. In the second case Minimise writes NotLeastCostMessage itself, one reason it carries buses. Each of the three OPF entry points treats false as "no solution" and keeps the minimiser's x unchanged. Nothing ever compares that x with the economic dispatch DCOPF starts from, or with the present outputs and demands of the flexible variants. For convex curves that is fine, because a certified answer is the least cost. For non-convex curves the minimiser can settle in a worse basin than the start, or fail outright while the start would descend to a valid local least cost.

I plan to make Minimise return an Outcome with three values: Solved, NoSolution and NotLeastCost. It will stop writing messages. A new BestLocalLeastCost wraps it. If the answer is Solved and CurveNotConvex finds no offending curve, the answer is returned as it is. Otherwise the minimiser's answer and the start are each passed to LocalLeastCostFromStart (OPFStart.h), and a candidate replaces the current best only if it is cheaper by more than CostResolution. When nothing is answered yet, any candidate that reaches a local least cost is taken. I considered simply adding more restarts inside Minimise. That only explores points the minimiser suggests, and it never uses the known start, which is the point the user most plausibly wants to keep.

Messages need care. The minimiser's own numeric errors are held in a HeldNumericErrors object and printed only if the returned answer is the minimiser's, or if nothing is returned. The trial descents run with their errors dropped, and a KeptMinConReport guards the minimisation's report during them, so the trials cannot rewrite the minimiser's report. If no candidate succeeds, the Outcome chooses the reason. NotLeastCost gives NotLeastCostMessage. NoSolution gives NoSolutionReason from OPFRefusal.h. This is why Minimise has to say which way it failed.

There are several edge cases. After NoSolution, x is not a meaningful point, so only the start is weighed. When the answer was Solved and a candidate ties with it within the resolution, the minimiser's answer wins and its errors are printed. DCOPFFlexD and DCOPFFlexGD pass a nullptr minimiser start but still need a real point to weigh, so they get PresentPoint(p, Buses_). DCOPF reuses its explicit start vector.

Other parts have to change too. LocalLeastCostFromStart needs branches and per-branch shifts, so I am bundling buses, branches, BranchAngles() and PBase into a StudyNetwork. SettleEpigraphs loses its buses and PBase parameters, because each Epigraph now holds its segments and base and can price itself. NotLeastCostMessage splits into CurveNotConvex, which returns an empty string when all curves are fine, plus a wrapper that adds the "no local least cost" wording. Formable now names a non-positive power base instead of failing silently. DCOPFFlexGD gets a SavedErrorOptions, so the imsl_error_options it sets last only while it runs. The header comments on the three routines should say that the start is kept where it is the better local least cost.

Tests should cover these cases. A non-convex unit where the economic dispatch is cheaper than the minimiser's answer should return the dispatch, with no minimiser errors printed. A case where the minimiser fails but the start descends to a local least cost should succeed. Convex networks should give exactly the results they give now. A true failure should print the matching reason. The error options after DCOPFFlexGD should equal those in place before the call.